When the CA certificate file named for the TLS connection is a FIFO, the command hangs instead of failing, because the CA load blocks until something writes to it. If the lookup has already rejected the file, the command should fail at once with that reason and never open it.

Today makeContext calls SSL_CTX_load_verify_locations on caFile even when caProblem is already set. It looks at caProblem only after that load fails, to choose the message. A FIFO named as the CA file makes OpenSSL block on open until a writer shows up, so the user is left waiting and never sees the explanation. The same goes for a file the lookup refused for other reasons: it still gets opened, and only its failure reports the lookup's reason. The fix is to check caProblem right after the context is set up. If it is non-empty, I free the context and return kCaLoadFailed with caProblem. The old fallback inside the load-failure branch then goes away, because that branch is reached only when caProblem is empty.

This depends on findCaFile, or whatever fills caProblem, describing a FIFO or a refused file rather than passing it on as found. That side probably changes alongside this and still needs a check. A test should put a FIFO where --cafile points and expect the login to exit with status 1 right away, with an error that names the path as a FIFO, not a file.